The frame decoder for the KPL-27 protocol keeps its own private list of command codes and human-readable names. It also hard-codes the range of codes whose replies carry only an outcome character. The device command table elsewhere in the project already describes every command. The two therefore drift apart: a command added to the table gets no proper name in the decoder, and no outcome line, until someone remembers to edit this second copy. The decoder should take its names and reply kinds from the one authoritative command table.

Today the describe unit has a local CodeNames array pairing each code with a to-station and a from-station name. A CommandName function walks that array and falls back to "command 0x.." for unknown codes. DecodeFromStation has a default branch that treats codes 0xC2 through 0xC9 as outcome-only replies when the data has at least two bytes. It prints "done" for '1' and otherwise "refused (code ..)". Both facts, the name and the reply shape, are duplicates of knowledge the command table in DeviceCmdTable.h holds. Duplication is the whole problem: the range check and the names go stale silently.

I will drop the local array and the CommandName definition from this file, and include DeviceCmdTable.h. CommandName should then come from the table side, probably defined next to the table so it can read per-command names. I still need to check that the declaration in the header the callers use stays the same, and that the to-station/from-station wording is carried over. For the outcome branch, I could replace the numeric range with a lookup flag on the table entry. But the table already produces typed reply objects through ParseReplyFrame. Asking whether the parsed reply is a TDeviceCmd_Ret, the plain outcome-reply type, ties the decoder to exactly the class that real reply handling uses. That is more honest than a second flag that could itself disagree with the parser.

I call ParseReplyFrame only in the default branch, so codes with dedicated decoding never pay for it. It may return null for unknown or malformed frames. dynamic_cast on a null pointer yields null, so those fall through without an outcome line, which is the right behaviour. I keep the d.size() >= 2 guard, since At(d, 1) still reads the second byte. I should confirm that every code from 0xC2 to 0xC9 really maps to TDeviceCmd_Ret in the table. Otherwise this quietly loses outcome lines for some of them. I also need to check whether any reply type derives from TDeviceCmd_Ret and would now gain one.

Tests should pin down three things. CommandName must return the expected to- and from-station strings for a sample of codes, and still give the hex fallback for an unknown code. Decoding a 0xC4 reply with '1' must give "done", and with another character must give the refused text with its hex code. A reply whose type is not TDeviceCmd_Ret must get no outcome entry.